Utterance mode has no end-to-end check for how it behaves when the translation service misbehaves. Requests can fail twice in a row, one answer can arrive 9 s late, or the service can be down for 20 s. In each case, every spoken word should still come through exactly once and in the order it was spoken, and the status line should say only what happened. When the service stays down until the run ends, the speech that could not be sent should be reported, once, before the run finishes. It should not disappear silently.

The replay end-to-end tests already speak a dialogue and a monologue and replay them against the simulated service. One of them checks that a mid-run outage is survived with recall of at least 0.98. Nothing pins utterance mode against single-request faults, slow answers or an outage that never ends. The sim can now script faults by request number, counted from 1 as the service receives them, with a status, a delay or both. The replay harness logs a speechLost event with seconds rounded to milliseconds when the engine gives up audio, and the summary counts it. So the pieces exist, but nothing ties them to what a user of utterance mode should see.

I'll write one table-driven test over both scenarios and three cases. In the first, requests 3 and 4 fail with 503 and 500. In the second, request 3 is answered 9 s late, which per the sim test is still inside the 12 s time-out and is still the whole answer. In the third, an outage runs from 15 to 35 s with 503. Each run must exit 0 with recall at least 0.99, zero duplicate words and zero order errors. That bound is stricter than the older outage test because utterance mode should resend rather than skip. No speechLost event may appear. I also want to pin the status-line story, built from the error and service events in order. Both failure cases should read as one "error service error 503", then down, then up. The second failure with 500 must not add another error line. The late answer should tell nothing at all, since a slow but complete answer is not a fault to the user. SCOPED_TRACE with scenario and case name keeps failures readable.

The second test covers the case where nothing can help. The dialogue runs with an outage from 20 s to 500 s, well past the end, so the finish limit has to give up whatever audio is still waiting. I expect exactly one speechLost event with more than 5 seconds of speech. Its position matters: it must be third from last, directly before finished and summary, because it is told as the run ends and not spread over the outage. Duplicate words must still be zero, since giving up must not replay what was already shown.

Both tests skip when espeak-ng or sox is missing, like their neighbours. The user-facing text for lost speech, which rounds up to whole seconds with a minimum of 1, lives elsewhere. Here I only check the event and its seconds value.